The GPU runtime tests are not in the project's clang-format style: one-line helper bodies, packed if/else chains, over-long loop lines and misaligned brace tables. Running the formatter would also spoil the hand-laid FAKE_CL_CONTROLS macro table. On top of that, one test swaps the process log sink to check the exact text logged for a failed build, coupling start-up tests to log wording. The wanted outcome is test sources that the formatter leaves unchanged, a macro table that keeps its hand layout, and runtime tests that no longer depend on logger output.

Right now the runtime test fixture's SetUp clears a static vector of captured lines and installs captureLine as the log sink. captureLine formats each message into a 4096-byte buffer with vsnprintf. TearDown puts the sink back to nullptr. Only one test reads those lines: AFailedBuildLogsAtMost500CharsAndTheLogByKernelFile. It reports a build log of 500 and then 501 characters and expects exactly four logged lines: the device's two, then the build log's two. It compares the third line character for character, including the "...[truncated]" suffix, and looks in the fourth for the first kernel file's name with ":1:7: error".

That test pins the runtime to an exact count and order of log lines. Any added message, or a reworded build-log message, breaks it, even when start-up behaves correctly. Mapping build-log positions back to the kernel file and line is already listed in the kernel library test's header as something that suite covers, so the fourth-line check probably repeats coverage. The exact 500-character truncation text is logging detail, not start-up behaviour, and the runtime tests already check the start-up outcomes through the fake's counters. I'll remove the test, loggedLines, captureLine and both setLogSink calls. That leaves nothing here using cstdarg, cstdio or host/log.h, so those includes go as well. I still need to check whether anything else in the file relies on them indirectly.

I considered keeping the capture and loosening the assertions, for example matching substrings instead of whole lines. But that still makes the fixture swap a process-wide sink for every test, just to serve one check. Dropping it keeps the fixture to the fake, the library path and the runtime.

The rest is formatting, and it has to change nothing but layout. The FAKE_CL_CONTROLS X-macro is laid out by hand in aligned columns with trailing backslashes. I'll wrap it in clang-format off/on instead of letting the formatter reflow it. The include block gets sorted, so tuple moves after string. One-line helpers like cube become braced bodies. The single-line if/else-if chain in the failing-step test becomes one branch per line. The long range-for bodies that compare bufferBytes move onto their own lines.

The brace tables are where I have to be careful. The expected kernel names become one entry per line; there must still be 38 in the same order, including the repeated cd_cool and cd_advect_scalar entries. The DeviceRuleOverThePlatforms and resize case tables get realigned, and every value has to survive. I'll check by eye that no number or kernel name moves between entries while the columns shift.

The same style pass reaches other test files, such as the kernel library test's include order and if/else chains. The probe and sampler kernels there are also being trimmed to the helpers the effect still calls, but that is separate from this file. Afterwards I'll check that the test source in this file no longer mentions the log sink and that the formatter leaves it unchanged. Then I'll confirm that the remaining runtime tests still pass against the fake: the 38-object kernel set, the start-up buffer count, the failing-step loop and the resize table.